The screen tests launch real links and files from the platform shell and leave earlier launches in the record. This lets one test affect the next and lets a test open a browser. Each screens run should record launch requests without acting on them, start from an empty record, and let tests check exactly what was asked for.

ScreensHarness builds the app through MakeApp, and its setup callback writes module overrides, pins the test font and runs beforeServices. Nothing in that setup controls the platform launch layer. Any link or file launched by a screen goes to the real shell, and plat::Launches() carries over whatever earlier cases left in it. Because of this, the terms test hedges: it expects a launch only when the URL is non-empty and also counts "OpenUrl" calls in every case. I want the harness itself to switch the shell into recording-only mode and clear the record before modules and services come up. Then every test gets this, and no test has to remember to do it. Doing it first in the callback also catches launches fired during startup.

The terms test can then expect exactly one recorded launch per case. An empty address is recorded as a refused launch instead of a link. The test should check both the file and the kind. Launch.h needs to offer the recording switch, the clear call and the kind enum. I still need to confirm it has them.